The code that turns a device's raw name and MAC bytes into display text is written again in several places: the scan page's device table, the setup conversions, and the IP setup dialog. Each copy does it slightly differently. Device names and MAC addresses should appear the same way everywhere, produced by one shared routine.

Right now the scan page defines its own macText, which formats the six MAC bytes as twelve uppercase hex digits with no separators. The setup conversions have an identical macText. For the name, deviceRowTexts calls utf8ToWide on entry.name using sizeof entry.name. The IP setup dialog does the same conversion inline but uses kDeviceNameSize, and the setup code has a nameText that hard-codes 32. These copies can drift apart, for example if the field size changes or the decoding of an unterminated name changes. I'll make the scan page use ui::nameText and ui::macText from device_text.h, drop its local macText, and stop including text_helpers.h.

Other callers need to move over as well, and the duplicate helpers in the setup conversions should go. It's worth checking that the shared nameText reads exactly the length of the name field. A test should pin down two things. A 32-byte name with no terminator should decode completely, and a multibyte UTF-8 name should round-trip. The MAC text should remain twelve uppercase hex digits.